Saving a staff member's record rewrites far more than the operator touched. Over the server a save costs dozens of statements, and rows that nobody edited seem to be written again too. A save should write only the registry row and the LIQ rows whose values actually changed, and a record saved exactly as loaded should write nothing. Every value the mask does not show, and every row of another kind or family, must stay exactly as stored, in the same row. This matters for speed over the network and so that a save never disturbs data it does not own.

Today the save's budget in ALoadAndASaveCostFewStatements allows up to 53 statements between the load and the end of the save. That only makes sense if the savers rewrite every row of their kinds. They probably resize the stored rows with TabellaLIQ::Ridimensiona, which writes as it goes, and then call Salva on every row they fill, whether or not anything changed. So a note edited means every period, absence and flag row is written again. The cost is not the only problem: a row rewritten from the mask can disturb stored values the mask never shows.

I want each saver to read all its rows first and plan the resize without writing. A non-writing Ridimensionate hands the surplus rows back, and RigaLIQ gains a defaulted operator== over every column and the row id, so a filled row can be compared with the row as read. Only rows that are new or differ go to Salva, and the surplus goes to Elimina. I considered keeping Ridimensiona and skipping unchanged Salva calls. That does not work, because it already writes while it resizes and would defeat both the statement count and the "writes nothing" case. Surplus rows still go from the first and the later ones move up, so removing the first absence deletes one row and renumbers the next. That is why the test expects "DELETE LIQ A|UPDATE LIQ A1".

The server layer has to cooperate. A save that writes rows one by one, each by its id, reads each row by id just before writing it. Two changes in the table layer cover this. A read by row id of a row that a kept read already holds is served from that read. A step that writes the table between reads of the same shape must not count as a join's loop, or every step would fetch the whole table again. The test checks this with eight periods, the first one cleared. Seven periods remain, and the rows received must stay at 45 or fewer. The comment records 40 for the good path and 93 for the loop.

The tests need to see which rows a save writes, and the same way in both modes. Stand-alone, I add temp triggers on main.LIQ and main.Anagrafe that log into a temp prova_scritte table. Over the server, I open a separate connection and create plpgsql trigger functions logging the same texts. Scritture returns the log sorted and clears it. Sorting matters because the order of writes within a save is not what is being tested.

The cases cover a range of edits. The first save writes the registry row, because the save composes its description. After that come a save with nothing changed, then a note, a period's hours and the surname. A note is added, a flag row is created and then taken away, and finally the first absence is removed.

A second test, StradaNientePerso, takes a snapshot of every stored column with row ids before and after a one-note save. Before the save it seeds columns the mask hides (KD1, S2), a row of the FamigliaManualiSoloINPS family, a 'Stampato' row and the Espero fields. It then expects only the note text to differ. Both tests also run as ServerSchedaPersonale cases. The statement budgets drop to 9 for the first save and 7 for a second save with one note changed. The comment explains what each statement is.